When the operator presses Esc (or closes the window) during a memory-fiscal reading and then leaves the "Interromper a leitura da memória fiscal?" question unanswered, the question stays on screen after the reading has finished. It should be withdrawn as soon as the reading ends, and no modal dialog should be left behind. An answer that comes after the end must not mark a finished reading as interrupted.

Right now `LMF_Click` rejects `pergunta_` only after `sala.Executa` returns. The question is opened from `PerguntaInterrupcao` while that reading is still running, and `Pergunta` probably runs its own nested modal loop inside the one `Executa` is waiting in. If so, `Executa` cannot return while the question is open, and the reject after it only runs once the operator has already answered. For the same reason `lendoArquivo_` is still true at that point. A late "Sim" would then set `interromper_` and report an interruption for a reading that has already ended.

My plan is to withdraw the question from inside `PerguntaInterrupcao`. I connect to `Sala::Terminou` only while the question is open, reject `pergunta_` there, and disconnect once `Pergunta` returns. The old reject in `LMF_Click` then goes. I also decide on `sala.Ocupada()` instead of `lendoArquivo_`, because it reflects whether the reading is still running rather than a flag that is cleared late. The test should add an "Esc, no answer" case and check that no `activeModalWidget` remains in every case.